Several source files do not match the project's formatting style. There is an over-long line in a reference test table, a wrapped condition that fits on one line, a padded struct table and a trailing blank line at the end of a file. As a result, running the formatter produces noise in unrelated changes. The code should be brought into line with the formatter's output, with no change in behaviour.

The test table in ReferenceApplyTest has a "separate item" entry written entirely on one line. Its neighbours already break the predicate lambda onto its own line, and this line probably exceeds the column limit. I wrap it the same way the other entries are wrapped, putting the itemHidden("Dobav_Otdel") check on a continuation line. The setter lambda and the check stay exactly as they are, so the test asserts the same thing.

The other spots are the same kind of fix. In PollDevices the condition ending in SettingsPageIndex() == 4 fits within the limit, so it joins into one line. The ApplyReportLinkSettings items table gets packed two entries per line with aligned columns. The extra blank line after PollCardReader goes away. I am deliberately not reordering or restructuring anything; this is formatter output only, so the behaviour of the tests and the runtime code should be identical. The existing test suite passing unchanged is the check, and no new test is needed.